The simulated QK6151-family lock-in currently serves a status area that is all zeros for any setting that has not been made. The same happens for a setting whose value cannot be parsed. A real instrument reports its power-on values instead, for example a time constant of 13, harmonic 1 and a frequency of 1000. The simulator should report those defaults so that clients reading the status area see realistic values.

Today the 60M status area fills only the fields that a command has set. Every other field reads as zero. The test's "values that do not fit" row expects all zeros after GAIN300, OFLT2.5, HARM0,-1 and FREQ1x. The equation row expects equation_a[0] to be 0 even though only demodulator 1 was configured. Zero is not a value the instrument ever reports for time constant, harmonic, expand or frequency, so the status area misrepresents a fresh device. I want a settings lookup that finds nothing, or finds a value that is not a number of the field's kind, to fall back to the field's power-on value rather than leave a zero. Resetting the whole area to zeros is the wrong default. The defaults should sit next to the field definitions so the writer applies them itself.

Other code depends on this. Frames served by the data service now carry a non-zero status area even before any setting is made, so the sim data service tests have to compare against the builder's frame with the power-on status written in. Those tests write it through write_lockin_60m_status with a lookup that returns an empty string, and only for the qk6151 serial and TCP kinds. The data record format initializer also gains a trailing empty QString. The tests should pin down both cases: a row where unrelated fields report their defaults after only GAIN1, and a row where invalid input yields the default, not zero.